The status bar hint has two problems. After a configuration file has been saved, a later save that fails or is cancelled still shows the old "Fichero … grabado" message, which tells the user something untrue. The hint also stays the same when the user moves between steps or opens a report, so it does not say what to do next. The status bar should tell the truth about the last save and should follow the window on screen. Separately, pressing Escape in the help's search field should close the help window.

At present `Inicio::ColumnaGuardada` is the only thing that puts a save result in the status bar, through `Indicar`. When a save fails or is cancelled, nothing rewrites `lblIndicacion_`, so the last "grabado" message stays. I will add a handler for the unsaved case that writes "No se ha grabado ningún fichero de configuración". The save code still needs to call it on both paths, an unwritable path and a cancelled dialog. The step hint should be set in `MostrarEnPaso`, since every route that shows a window passes through it. A helper `IndicacionDe` will work out the hint from the window. The vehicle window's hint depends on whether a type has been chosen. The result window asks the user to calculate. The trip and budget report windows point to «Guardar como PDF…» or «Imprimir». Any other step window points to the next step, using the text on the index button. An unknown window keeps the current text. `SenalarCaja` moves to a step on its own, so it should override the hint with the correction message.

The test loops over a bad path and a cancel (an empty optional), and expects the "no grabado" text both times. It then presses step 3 and expects "Continúe con el paso 4.- Costes Fijos C". After a result it expects the report hint. For the help, I activate its window, send Escape to `campoBuscar()`, and check that the window is hidden. That behaviour probably needs a shortcut in the help window too.